The early sector tests keep per-chunk state in memory while they run ahead of the main pass. Only the hint bytes are capped today. On a very large drive, the per-chunk bookkeeping can still grow without limit. Memory use should stay bounded no matter how big the drive is.

QueueNext stops queuing reads when stopping_ is set, when next_ has no sectors left, or when hintBytes_ reaches kHintBytesKept (64 MiB). That caps the hint bytes, which cost about a byte per sector of any chunk that has hints. It does not cap whatever is kept for every chunk regardless of hints. That is probably a few dozen bytes per chunk. With no hints at all, hintBytes_ never grows, so a huge drive lets this per-chunk state pile up. I'll add a second ceiling on nextIndex_, the count of chunks queued so far, set at 1 << 18 chunks. That is 256 GiB worth at 1 MiB chunks, which bounds the per-chunk memory to a few dozen bytes times that count.

I'm counting chunks rather than estimating bytes because the per-chunk cost is roughly fixed, and nextIndex_ already tracks the count. Returning false here should let the main pass handle the rest, just as the hint cap does. I still need to confirm that callers treat false as "stop early" and not as "done". The comment should describe both bounds. A test should show that queuing stops at that chunk count on a large shape with no hints.